The dot-matrix display looks soft on high-resolution screens. Its picture is drawn at the control's own pixel size and then stretched by the screen's pixel ratio, so each dot and the gaps between them come out blurred. The LCD, knob and cylinder gauge are being moved to draw at the screen's real resolution. The matrix should match them: crisp dots at any pixel ratio, and an unchanged picture at ratio 1. It should also redraw correctly when the window moves to a screen with a different ratio.

Today TVexMatrix renders into FBuffer at the control's pixel size and hands it over with Canvas.Draw(0, 0, *FBuffer). DotWidth, DotHeight, DotSpacing and CellSpacing are all in control pixels. GlyphWidth, GlyphHeight, PaintDots and the placement code (GridCells, PlaceOnGrid, PlaceRightJustified) use them directly. On a screen with ratio 2 or 1.5, Qt scales the finished image up. A one-pixel dot gap then turns into a smear. The fix is to draw the surface in device pixels and to express every dot measure in device pixels too.

The other controls get DeviceSize, PixelRatio and DrawDeviceImage from the base class, so I use the same pieces. The LCD and knob draw at twice the size and halve the result for antialiasing below ratio 2. The matrix doesn't need that. Its dots are axis-aligned rectangles, so drawing once at the device size is exact. I give the matrix its own SizeSurface that sets FBuffer to DeviceSize(). SetBounds calls it, and so does a PixelRatioChanged override. That override also has to call BuildGlyphs, because the cached glyph bitmaps were rendered at the old dot sizes. Paint then hands the image over with DrawDeviceImage instead of Canvas.Draw.

For the dot measures, I add a small Dots() helper. It converts the four control-pixel values to device pixels in one place, so GlyphWidth, GlyphHeight, PaintDots and the placement routines all read the same numbers. I don't want multiplications by the ratio scattered through the code. The conversion truncates rather than rounds. LineHeight stays in control pixels, because it sizes the control itself, and truncating keeps the line drawn in device pixels from ever exceeding the control's height at fractional ratios such as 1.5. Scaled values are clamped to plus or minus KMaxDotSize, as the unscaled ones already are. When the ratio is exactly 1, the helper returns the original values untouched, so ordinary screens get the same layout as before.

There are a few edge cases. CellSpacing can be -1, and truncating a negative product moves it toward zero, which is acceptable. GridCells mixes the unrounded FCharSpacing with the rounded spacing. The unrounded term must be multiplied by PixelRatio(), or the room calculation would compare device width against control-pixel spacing. The guard in PlaceCells must use the device cell spacing, so that a glyph with no width still stops placement. PlaceRightJustified keeps the right edge at 2 * Cs. FBuffer->Width() is now in device pixels, and Cs is too, so the arithmetic stays consistent. Highlighting in ApplyHighlight still needs a look to confirm it works in buffer coordinates rather than control coordinates. Any hit-testing against FCells also needs checking, since cell positions are now in device pixels.

Nothing outside this file should need to change for the matrix, as long as the base class already calls PixelRatioChanged when the screen changes. The LCD, knob and cylinder gauge work suggests it does, but I'll confirm the hook is virtual and fires.

Tests should pin down several things. At ratio 1, GlyphWidth, GridCells and the cell positions match today's values exactly. At ratio 2, the buffer is twice the control size in each dimension, and glyph widths double. At ratio 1.5 with a line height equal to the control height, the glyph rows fit inside the device height. A change of pixel ratio resizes FBuffer and rebuilds the glyphs, so no stale-sized glyph is painted.